When a network camera drops off or stops answering, the panel gives the operator no sign of it on the camera keys. It only raises the unreachable message. A down camera's key should blink, off every other half second, until the camera is back. That way the operator sees at a glance which camera is gone while the panel waits for it.

Today the key thread writes liveLedMap() to the MCU on each status pass, so the camera keys show only their normal colours. The GUI thread is going to know when a camera's link is down, and the key thread needs to read that. A per-camera array of atomic bools, indexed by camera number minus one, is the simplest shared state. I don't want to write blink states into the live map itself. That would fight setKeyLed and lose the real colour. Instead I derive the shown map at send time from the live map plus the down flags and a half-second phase of the steady clock. In the dark half the camera key's nibble is cleared to 0. In the lit half the map goes through unchanged.

Keys 21 to 32 map to cameras 1 to 12, or to 13 to 24 under camera shift. An even key is the high nibble of byte key/2. If the map is too short for a key, that key is skipped. The clearing logic goes into a pure function so a test can pin it down without the clock. The test should check that no down cameras or the lit phase leave the map as it is, that only the right nibbles clear with and without shift, and that a short map stays intact. resetPanelProcessState must also clear the flags.